When the server is killed or crashes right after an offline conversion publishes its finished file, the file can survive even though the state store never recorded it. Nothing lists or cleans it up, so it lingers in the cache. A restart should remove such unrecorded finished files. When state.xml exists but cannot be read, the restart must not delete any finished file.

Today GetInstance takes the state, the factory, the file maker and the work record, and it calls workFolders_.RemoveLeftovers() with no arguments. That removes partial output and ffmpeg logs from work folders an earlier run left recorded. A conversion that finished and published its file is handled differently: its file stays whether or not the state save that lists it ever happened. If the process dies between publishing and saving, the file is orphaned. I'll add a stateRead flag to GetInstance. When it is true, GetInstance collects the FilePath of each FinishedConversion from the state and passes that list to RemoveLeftovers, so any published file missing from the list is removed. When it is false, it passes nullptr and no finished file is removed. If state.xml exists but failed to load, the in-memory list is not what was saved, and deleting against it could destroy good conversions. MyApp computes the flag as Load() succeeding, or state.xml being absent with ENOENT, which is a first start.

Saves can also fail while the server runs. For that case I'm adding KeepOnceSaved and an unsaved_ list, touched only by the worker thread. A finished conversion whose save failed keeps its work folder recorded, so a later start can still remove its file unless a later save lists it. All of these folders are released once a save succeeds. The tests should pin down three things: an unlisted published file is removed on start, a listed one is kept, and nothing is removed when stateRead is false.